In the editor, File > Open > Mesh, Frame, Texture and Scene, and File > Save > Mesh and Frame, are all greyed out. The Ctrl+O shortcut does nothing. Save Scene only reports that saving is not available in this version. As a result, nothing can be read into or written out of the editor, which makes it close to useless for real work. These menu items need to work, each save should go through the save-options dialog first, and "quorrel FILE.x" should open FILE in place of "Default.x" at startup.

Today the TDesignForm constructor builds the File menu with empty handlers for cmdOpenMesh, cmdOpenFrame, cmdOpenTexture, cmdOpenScene, cmdSaveMesh and cmdSaveFrame. AddCommand probably marks an action as having a command only when a handler is given, and the form test lists these six as disabled. SaveScene is a stub. It sets LastResult to D3DRMERR_NOTDONEYET and shows a "Save error" box. The constructor always calls LoadStartupScene, so Default.x is loaded no matter how the program was started.

The fix has three parts. First, I wire each of the six actions to its own click method. Ctrl+O then lives on cmdOpenScene through the usual path. Second, I remove the stub SaveScene from the document file. The actual writing goes into a separate source file, FrmDesgnSave.cpp, together with the open and save handlers. I update the header comment of the document file to point there. Third, I add an optional loadDefaultScene parameter to the constructor, defaulting to true so existing callers and tests keep their behaviour. When it is false, LoadStartupScene is skipped, and BuildTree still runs on whatever scene exists.

For command-line opening, main reads QApplication::arguments. If a file is given, it passes false for loadDefaultScene and then opens the file through OpenScene. OpenScene is the same path Open Scene takes after its file dialog: New (which may ask to save), then the load, then the document name. I considered loading the file in the constructor instead. I rejected that because a load error box would come up before the window is shown, and an exception there would tear down startup. A zero-delay QTimer::singleShot, wrapped in RunCommand, shows the error over the maximized window and leaves the empty scene if the load fails. The argument is made absolute with QFileInfo so the document name does not depend on later directory changes.

Every save confirms options first, so the form needs a TSaveForm. I create it once in the constructor, parented to the window, and keep it for the whole run so the user's choice carries between saves. ConfirmSaveOptions returns whether the user confirmed. ShowStatus and EndLoadOrSave give the load and save paths one way to show the status text and to render when asked and clear it, so every command ends in the same state. The exact handling of the various file formats still needs a look when I write those handlers.

Edge cases to keep in mind: a cancelled file dialog or save-options dialog must change nothing. Open Scene on a modified document goes through QuerySave, whose Cancel throws EAbort. A failed save must still return false so that New and Exit keep the scene and the modified flag. A start file that does not exist should report an error and leave the empty untitled scene, not Default.x.

For tests, the disabled-items test moves the six actions into the built list. Its shortcut check needs another still-disabled item, so I use cmdLookAt with "Look &At" and Ctrl+A. The SavePromptTest case that expected "Save error" from the stub goes away. New tests should confirm that a save writes the file and clears Modified, that cancelling the options dialog writes nothing, that OpenScene names the document, and that constructing with loadDefaultScene false leaves the scene empty.